When the user opens a level's parameters (Range Profile, Range Doppler, detection list, tracker) and later saves, the Save is bound to the file found at the path before the read ran. If another program swaps the file in between, the user edits values read from one file, and the Save lands on a different one. Each level's read should report which file it actually opened, identified as an open of it would identify it (including birth time where the file system keeps one). It should also report that file's channel count. The dialogs can then bind a Save to exactly what was shown. The tests should pin this down.

Today the GUI's manageLevelParameters takes FileIdentity::OfPath(path) before calling the level reader. That is a stat of the path, and it is taken separately from the reader's own open. Two problems follow. A file replaced between the stat and the open goes unnoticed. And a stat of the path does not give the birth time that an open descriptor's identity can carry. The level getters on the core hand back parameters and notes but not the file they came from. So the GUI has nothing better to bind SetFileParam to.

The fix is to give every level getter an extra out parameter, a KorvantePublic::LevelRead, filled from the very file the read opened. It holds the file's identity and its channel count. Callers that don't need it pass nullptr. I choose this over keeping a path stat and comparing afterwards. Any path-based check reopens the same gap. Only the reader, which holds the open file, can say what it read. The GUI then keeps the whole LevelRead rather than a bare FileIdentity. The file-properties dialog similarly gets the channel count from the reader's GetNrChn.

Everything that overrides or calls the getters needs the new parameter: FakeBase, which copies a configurable fileParamsRead and records fileParamsBoundTo in SetFileParam; test cores that wrap the real base; and the GUI's member-function-pointer signature. Edge cases: a missing file and a recording the readers refuse must still return false, and there the read pointer passed is nullptr. GetFileParamsRP belongs in the loop too, since it shares the signature.

In this test I open rec.h5 myself with open(O_RDONLY | O_CLOEXEC) and take FileIdentity::Of on the descriptor as the reference. Then, for all four getters, I expect read.file to equal it and its born and birth fields to match explicitly. Equality alone might not catch a birth time that is dropped. I also expect two channels. The dialog tests should check that Save binds to the identity the read returned, using an inode no real file has, and that a file swapped just before the read is what the Save is bound to.